The test helper that runs a server program as a child process has two gaps. First, its start-and-wait-for-address logic and its kill-on-destruction logic live only inside this class, so other tests that launch helper programs cannot reuse them. Second, tests cannot pause a running server and then resume it. Tests need that to show how the wallet behaves when a server is alive but stops answering for a while. Without it, the hung-server case cannot be tested.

Today the constructor sets forwarded error output and starts the program with "--port 0 --trace" ahead of the caller's arguments. It then waits up to 30000 ms per read for a line beginning "Listening on ", takes the URL from it, and collects any other lines into failure_. If no address comes, it records that the program did not start listening. The destructor disconnects signals, kills the process, and waits up to 30000 ms. Other tests now start programs of their own, probably a lock-holding writer among them. I want this start and stop behaviour in one shared place, so I am moving it into a startListening and stopProgram pair in a ProgramApart header. The constructor keeps the same arguments and still fills url_ and failure_. The new header still needs to be written, and I need to check that it keeps the same line parsing and timeouts.

For pausing, I am adding freeze and thaw, which send SIGSTOP and SIGCONT through a small sendSignal helper. A stopped process keeps its sockets open but answers nothing, which is exactly the hung-server case. Killing it would instead show up as a closed connection.

The edge case is the pid. QProcess::processId returns 0 when no process is running, and kill with 0 signals the whole process group, which includes the test runner itself. So I only signal when the id is positive. I am using ::kill to avoid a clash with QProcess::kill. A test should freeze the server, check that the wallet notices within its bound, then thaw and check that it recovers. It should also check that a server that failed to start can be frozen without affecting the runner.